The SHA-256 hex helper used to hash studio keys is private to the studio-key file code. The service is moving toward pluggable storage, possibly a shared store, so other key stores need the same hashing. Make that digest available across the service so all stores hash keys identically.

Today sha256Hex sits in an anonymous namespace next to the file-backed studio key store. It runs EVP_Digest with EVP_sha256 and turns the result into lowercase hex, returning an empty string if the digest fails. StudioKeys is turning into an interface with a file-backed StudioKeyFile implementation. A second implementation, probably backed by the RedisClient the Api now holds, has to produce exactly the same hashes. Otherwise a key bound in one store would not verify in the other. Copying the function would let the two drift apart, so I move it into Ids next to isValidSecret and secretsEqual, which already deal with secrets and OpenSSL.

The evp include moves with it. Ids.h needs <string> for the return type. I keep the empty-on-failure contract, since prove already checks hash.empty(). I also reserve length * 2 characters for the output. A test should check a known vector, such as the empty string, for exact lowercase output 64 characters long.